Several rough edges in the main window need fixing. While a game borrows the total box, menu commands such as Clear All, Open, Paste Numbers, Sort, Undo/Redo and Reopen Last Tape can still change the tape underneath it. They should be greyed while a game runs. After a crash with several windows open, only one lost tape is offered back, so the user should be able to pick any of them. Quit works by Ctrl+Q but appears in no menu. A new high score is lost if the program later crashes. Saving a calculation also drops the lines as they were typed.

Today `updateEditActions` only enables Undo and Redo from the editor's `canUndo`/`canRedo`. The Edit menu's aboutToShow handler enables Reopen Last Tape whenever `recovery_` has a last tape. None of this looks at `game_.running()`. So during a game the user can clear, open, paste or sort into the tape while the total box belongs to the game. I want one place that knows whether a game is on. `updateEditActions` already runs when the Edit menu opens, so I extend it. It locks the editor through `setTapeLocked(playing)`, so the session ignores typed input as well, not only menu input. It also greys Undo/Redo and the tape-changing commands: clear all, open, paste numbers, sort numbers and reopen last tape. The aboutToShow handler sets Reopen Last Tape after calling `updateEditActions`, so that handler also has to check `!game_.running()`, or it would enable the item again.

Locking only helps if it tracks the game's start and end. Calling `updateEditActions` after `Nixie_Invaders_Go_Click` in `startGame` covers the start. Calling it in the `gameOver` handler covers the end. That handler's signal carries two ints, and the second is the place in the high-score table. When `place >= 0` I call `writeSettings()` straight away, because a new high score would otherwise be written only on a normal close and would be lost in a crash.

Crash recovery used to ask a single Yes/No question, and only if the last run ended abnormally and a last tape existed. `TapeRecovery` now reports every unclosed tape through `unclosedTapes()`, so `offerLastTape` works from that list. If the list is empty, it returns quietly. If there is one tape, it keeps the same Yes/No message box as before. If there are several, it opens a small dialog named "unclosedTapes" with a list widget showing each tape's name. The first row is preselected, Yes is the default button, and double-clicking a row accepts. Whatever the answer, `settleUnclosed(chosen)` is called so the recovery object can decide what becomes the last tape. It gets -1 for No and the row index otherwise. Only then does `reopenLastTape()` run. The label tells the user that tapes not reopened are offered again at the next start, and that No makes the newest the last tape. That behaviour lives in `TapeRecovery`, and I still need to check it matches the text. I keep the whole exchange inside `withGamePaused`, as the old code did.

Quit used to be a hidden action built and added here. It now belongs to the menu-building code, which puts it in the Options menu with Ctrl+Q as an application-wide shortcut and the object name "quitAction". Here I only connect `m.quitAction` to `close`, so settings are still written through the normal close path.

Two smaller points follow along. Message boxes use `messageTitle()` rather than `windowTitle()`, probably so that dialogs carry a translatable title instead of the edition-laden window title; that is why the translations header comes in. `saveCalculation` gets `editor_->enteredLines()` so the file keeps what was typed. The `nullptr` argument is a parameter I pass as empty; its purpose is unclear.

Tests should check the following. While a game runs, the tape commands are disabled and typing into the tape is ignored, and they come back after game over. The unclosed-tapes dialog appears only when there are two or more tapes. No passes -1 to `settleUnclosed`. A new high score reaches the settings right away. Quit appears in the Options menu with Ctrl+Q.